At start-up the installer undoes the half-finished runs of dead processes and tells the user about them in a box. Two things go wrong here. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during that recovery or while its box is open is not honoured. Directory names with control characters are shown raw in the notice. The installer should let the recovery finish, end the box, and exit with the signal's status. Shown directories should have their control characters escaped.

Today ReportRecoveredRuns returns nothing. On a real start it runs recovery.RecoverAll, collects one notice per run and shows a plain MessageBox. Nothing watches for termination signals there, so a signal either kills the process in the middle of undoing a run or goes unanswered while the box waits. I want to reuse the copy run's machinery instead of inventing a second handler. WatchSignals installs m_signals and hands its read descriptor to the front end so open questions end, and UnwatchSignals reverses that. Around the recovery and its box, I watch first, let RecoverAll finish so no run is left half undone, show the box, then Take the signal and return it. The caller can turn a non-zero result into 128 plus the signal number, as the header comment now says.

The dry-run branch changes nothing on disk, so it keeps its old behaviour: it shows its own box and returns 0. WithoutLastSlash feeds the notice, so I escape controls there, matching the other shown paths. Tests should check that a signal sent during recovery gives that signal's number back, that the recovery still completes and the box is dismissed, and that names with newlines in the notice come out escaped.